The per-record size check sits on the record walk's hottest path, and today every record pays for an out-of-line call even when the cached per-identifier shortcut answers it. The common case should cost as little as possible, with the same accept/reject results and sizes as now.

Right now CheckRecordSize is defined out of line. It looks up m_shortcuts by header[1]. If nBeams, nCells or bUserConfigValid have changed, it works the shortcut out again. Then it switches on the kind. SizeField reads the little-endian u16 at offset 2, doubles it, and accepts when the result is nonzero and equals nSize. NoSizeField accepts at the stored size. None falls through to ApplySizeRules. The walk checks every record, so the call overhead on the usual hit matters.

I'll move the hit path into the header as an inline function, which means the header needs the ReadU16Le include. Everything else goes to a private out-of-line CheckWithoutShortcut. That function recomputes a stale shortcut and, when the new one is not None, calls back into the inline check, which now hits. Otherwise it goes to the rules. A valid shortcut of kind None also lands there, never recomputes, and applies the rules as before. The "hottest step" remark moves to the inline function. Tests should show results unchanged for stale counts, for None identifiers, and for a zero size field.